The profile-file tests are more verbose and repetitive than they need to be. The helper that prepares a settings file, applies a list of edits and returns the resulting bytes lives as a lambda inside one test. Another test repeats the same file set-up by hand. Several case tables each declare a one-off struct just to name their columns. The tests should read more compactly and share one way of preparing a file, with every check left as it is today. That makes new cases cheap to add and keeps set-up from drifting between tests.

Today `ChangesOnlyTheLinesItMust` defines a local lambda, `edited`. It removes the file at `path`, writes the given bytes if there are any, applies each `Edit` through `WritePrivateProfileString`, calls `platform::ForgetCachedProfiles()` and returns `ReadBytes(path)`. `ReadsWhatWindowsFinds` does almost the same work inline for each case: it removes the file, forgets the cache, writes the bytes if they are non-empty, then reads. That second copy exists only because the lambda cannot be reached from another test.

I want to move that helper into the `ProfileWrite` fixture as a member, `Edited`, beside `Read` and `Write`. Its signature takes a `std::vector<Edit>`, so the `Edit` struct has to be declared before the fixture rather than after it, and its explanatory comment moves with it. Once that is done, the read test can call the helper with an empty edit list and ignore the returned bytes. One detail differs from the present inline code. That code forgets cached profiles before it writes the file, while the helper forgets them after the edits. What matters is that the cache is cleared before `Read`, and it still is, so every case should behave the same.

The case tables are the other half of the work. `RefusesTextTheFileCannotHoldAndChangesNothing`, `ReadsWhatWindowsFinds` and the Windows-1252 test each declare an anonymous struct only to give their columns names. I could keep those structs and just share the set-up. But with structured bindings the loop variables carry the names anyway, and a standard container of the right shape is shorter. Three QStrings become `std::array<QString, 3>`. The five mixed columns become a `std::tuple` of `const char*`, `QByteArray`, three QStrings. The Windows-1252 table becomes a tuple of `QStringView`, `qsizetype` and `QString`. The loops then bind `[section, key, value]`, `[what, file, section, key, expected]` and `[text, first, named]`. The mailslot and NetBIOS tests are getting the same treatment, so the style stays consistent across the suite.

There is a cost. The read test's struct carried field comments: an empty file means no file at all, and the default is "<default>". The tuple loses those, so I'll add one comment above the table that states the column order and both conventions. Aggregate initialisation has to keep working as well. Each row of the array table relies on brace elision into `std::array`, and the Windows-1252 rows mix literals, `QStringView(...).first(2)` and a QString built from a lone surrogate, all of which convert to the tuple's element types. An empty `{}` still initialises the QString column of the Windows-1252 table. The `<array>` and `<tuple>` headers probably need a check. They may already come in transitively, but an explicit include is cleaner.

Each case in `ReadsWhatWindowsFinds` needs a clean start. The helper always removes the file first, so a case with empty bytes still means "no file". It also always clears the profile cache, so no earlier case leaks into the next. The trace label `what` is still passed to `SCOPED_TRACE`.

No behaviour of the code under test changes, so no new assertion is needed. The existing expectations have to stay exactly as they are: the byte-for-byte results of the edits, the refusals that leave "[S]\r\nK=1\r\n" untouched, the values read in each case, and the Windows-1252 positions and names. These tests passing unchanged shows the refactor kept their meaning.